Pages of a large SQLite score table are slow once a table grows. A page of ten records means ten separate table pages read from disk. Deep pages of the verified-only table get slower the further in they go. The health check also says "ok" for a database file that has been deleted or replaced, or that sits on a failed disk, because pages are answered from memory and cache. Pages, including verified-only ones, should cost about the same at any depth. Existing files should pick up the faster layout when opened, and the health check should notice when the file is unusable.

Today `page` finds the key at the requested rank in the in-memory `ranks_` tree. It then reads forward from that `(time, id)` through the `scores_by_rank` index on `(map, time, id)`. That index holds only the key, so every row still has to be fetched from the table. Rows are stored in arrival order, so in a large table the ten rows of one page sit on ten different table pages. `proof_page` for any state other than the public table uses `LIMIT ... OFFSET`, so a verified-only page near rank N walks N index entries first. The `/healthz` route calls `count("")`, and that can be answered without touching anything that shows the file is gone.

For the row layout I'll build an index that holds every column, in the order `(map, time, id, ...)`, so a page becomes one contiguous run of index entries. Rewriting the table as `WITHOUT ROWID` would also cluster the rows, but it needs a full table rebuild on old files. An index can just be created with `IF NOT EXISTS`. The index names the proof columns, which `add_proof_columns` adds, so it belongs in `PROOF_SCHEMA` and not `SCHEMA`. `PROOF_SCHEMA` is probably run after those columns exist, and I should confirm that. Keeping `scores_by_rank` alongside would make every insert write a second index page for nothing, so `PROOF_SCHEMA` drops it. The upper levels of these indexes for a million records are about 4 MB. I'll set `cache_size` to 16 MB on the writer and on each reader so those levels stay in memory. With five connections that comes to at most 80 MB.

For verified pages I'll keep a second tree, `verified_`, next to `ranks_`, guarded by the same mutex. `page` and the verified case then share one seek-by-key routine, `ordered_page`. The `page` statement gets a fifth parameter. An empty value keeps the current meaning, which is every record except the rejected ones. Otherwise it matches that exact state. Other states such as unverified still use OFFSET. Only the verified order gets a tree, which is probably the only filtered view read at depth. `load_ranks` can fill both trees in one pass: verified rows are a subset of the non-rejected ones, so selecting `proof = 'verified'` as an extra column is enough.

The edge case that matters is in `set_proof`. It currently returns early when `delta` is 0. A change from unverified to verified leaves `delta` at 0 but still has to update `verified_`. So I'll return early only when the row doesn't exist. I'll record `was_verified` from the old proof and apply the rank change and the verified change independently. Going from verified to rejected must both erase from `ranks_` and erase from `verified_`. Setting verified on a record that is already verified changes nothing.

For health, I'll `stat` the file when it opens and keep the device and inode. A new `check_reachable` fails if the path is gone or now points at a different inode. It then takes a reader, calls `sqlite3_db_release_memory` so the cache is dropped, and reads `COUNT(*)` from `map_counts` from the file. The `ScoreStore` base gets a default that calls `count("")`, so PostgreSQL keeps its current behaviour, and the service route switches to `check_reachable`. The three page-reading loops are now the same, so they become one `rows` helper. It only sets positions when given a first rank: `unjudged` passes 0 and leaves positions unset.

Tests should pin down several things. An old file that has `scores_by_rank` and no `scores_in_order` ends up with exactly `scores_by_key` and `scores_in_order` after opening. Verified pages must match a sort of the verified records across ties. That has to hold through each change of state: made verified, rejected after being verified, cleared of a rejection, and again after reopening the store. A health check on a file that was removed or replaced should also fail.